The picture-size reader that the bitmap loader uses to tell PNG and BMP content apart is private to the loader's source file. Nothing else can get a picture's dimensions from its bytes. Document files now carry preview and icon pictures, and other code needs to read their sizes the same way the loader does. That code should not have to duplicate the header parsing.

Today pictureSize sits in an anonymous namespace next to the endian helpers. It checks for the PNG signature and an IHDR chunk, reads big-endian width and height from offsets 16 and 20, and also handles BMP. It returns false for anything else. Only KVGC::LoadBitmapFromFile can call it. Document files are about to gain "Preview" and "Icon" streams that start with a PNG header of a given size. Code that inspects those streams needs the same size logic. I move the function out of the anonymous namespace into platform::kernel and declare it in the loader's header, which now includes <string>. The loader keeps sharing one implementation, and the byte helpers bigEndian32 and littleEndian32 stay private. I do not copy the parsing elsewhere, so the PNG and BMP rules stay in one place.

LoadBitmapFromFile then calls the function by its qualified name, and its behaviour stays the same. A test should pin down a few cases. A header from the document builder's pngHeader should report exactly the requested width and height. Content shorter than the 24 bytes the PNG check requires should be rejected. Non-picture bytes should return false.